The folders screen tests reach straight into the form's public widget members (wdbFolder, dbFolders, btnGuardarFldr and the rest) and even call the Guardar click handler directly to catch a db::Error. That ties the tests to the form's internals, so they break as soon as those widgets stop being public. The tests also re-check in detail how a failed or conflicting save is merged, which belongs with the folder editor's own tests. The screen tests should drive the form only through its controls, found by object name. They should keep to the wiring between a tap and the database. They should also confirm that closing the screen leaves no database transaction open.

Today every test in this fixture touches the form's members directly: `f().wdbFolder` for the grid, `f().dbFolders` for the folder combo, `f().wdbArticulos`, `s->folders.pgcFolders` for the tabs, and each button as a field. Three tests skip the UI for the save. They call `f().btnGuardarFldrClick()`, and two of them expect a `db::Error` to escape. This only works while the form keeps those widgets and that slot public. The neighbouring screen tests, for the preferences screen and for the add-article dialog, are moving to a shared lookup by object name (`zvtest::control<T>`), and the comment in the preferences test says the editor is tested on its own. This file has to follow, or it will be the one place still relying on public internals.

I'll add small accessors to the fixture: `grid()`, `articles()`, `folderList()` and `button(name)`, each wrapping `control<...>(f(), ...)` with the object names the form already uses ("wdbFolder", "wdbArticulos", "dbFolders", "pgcFolders", and the button names). `showTab` gets its tab bar the same way. `folderChoices()` can no longer be const, because the lookup goes through the non-const `f()`. This is better than adding friend declarations or test-only getters to the form. It keeps the form's interface free of test hooks, and it matches how the sibling tests do it. Every tap now goes through `tap(button(...))`, so a button that is hidden or disabled is exercised as a user would meet it, not bypassed.

The tests that called the handler directly can't be rewritten as taps and still assert on a thrown `db::Error`. A tap won't carry the exception out to the test in the same way. These are FailedGuardarKeepsTheEditsAndWritesThemOnceWhenMended and RefusedCommitKeepsTheEditsForTheNextGuardar, and both are really about what the editor keeps after a failure. I'll drop them here, on the understanding that the folder editor's own tests cover that behaviour. I still need to check that those editor tests exist and pin the same cases: the half-way failure with the "FD Café ☕" name and the commit refused by an ON TRANSACTION COMMIT trigger. Nothing should silently lose coverage.

The other-station test shrinks as well. At the screen level I only need to show two things. A conflicting save brings up exactly one warning starting with "Otra estación guardó cambios en estos datos". Then the grid shows the rows read again. I'll make the scenario minimal: one rename here and one rename of the same row by the other station. After that the grid should list "FD Comida corrida", "FD Desayunos" and "FD Tés". The count of edits kept, and the follow-up save beside the other station's work, are the editor's concern, so those assertions go. Renaming some tests away from the Spanish button captions makes them describe behaviour instead of widgets.

A new check fits naturally at this level: after closing, no transaction is left active. I'll add `closeAndExpectNothingHeld()`, which taps "btnCerrar", expects the form hidden and expects `s->ibBd->activeTransactions()` empty. It runs at the end of the conflict test and the article-removal test, since those paths open transactions for writes and re-reads. The discard test also gets the empty-transactions expectation right after its close. Note that it uses ASSERT rather than EXPECT for visibility there.

The tests should pin down a few things. Edits typed in the grid stay out of the database until Guardar. Switching tabs or closing throws unsaved edits away. The ERP lines are held until saved, with position 1. Quitar asks before it writes and writes at once. The articles tab with no folders shows no modal. None of these outcomes changes; only the way the tests reach the controls does.